If a test finishes while a network fetch is still running in the background, the test binary returns from main normally. The libraries' exit handlers then run under a transfer that is still inside libcurl, which can crash or misbehave at exit. Tests should end the way the real program does in that situation.

Right now the test main runs the tests, joins Qt's global thread pool so LeakSanitizer sees no thread still ending, and returns `result`. Returning from main runs the exit handlers, and OpenSSL's frees state that a running libcurl transfer, or its first initialisation, still uses. `FetchUrl` never waits past its time-out: a worker left behind keeps running. So a test that quits mid-fetch can fault during exit, and the fault has nothing to do with the test. The window entry point now ends with `EndWithTransfersRunning` when `TransfersInProgress()` is above zero. The test main should mirror that, so tests take the same exit path as the program.

Joining the workers is not an option, because quitting is meant never to wait on a fetch. Adding a sanitizer suppression would only hide the race. The check goes after `waitForDone` so the pool is still drained. When no transfer is running, the process returns normally and leak checking works as before. When one is running, the process skips exit handlers, so that run probably loses the leak check. Before ending, the helper flushes the streams so test output is not lost, and the exit status is still `result`. A test should pin down this case: a run that ends during a slow fetch exits with the tests' status, keeps its output, and does not crash.